A zone currently carries several separate hooks for how it draws: an optional encoder function, a field pass, a swimmer pass, and a fallback water pipeline. These are checked one after another in different places. Tests fake a zone's drawing through the loose encoder hook, and field zones through a separate field-pass slot. So what a test exercises is not the same path that real kinds take. I want each zone to have one pass that decides how it encodes a frame. Tests should fake drawing by supplying such a pass, so that the frame batch tests go through the same dispatch as production zones.

Today `V2Zone::encode` first calls `encoder` if one is set, and otherwise falls back to `pipeline && encodeWater(...)`. Field behaviour is keyed off a separate `fieldPass` member. `isDue`, `setFrameRate` and `clearContents` each test `if (fieldPass)`, and `publish` reaches for `swimmerPass` to move the patch layer. A zone's kind is therefore spread across several optional members. The test helper `timeColorEncoder` only plugs into the encoder slot, which production field and swimmer zones never use. The frame batch tests check pool sharing, refusal handling and per-pass timing, and none of them run through the dispatch that real zones take.

I am collapsing all of this into a single `glPass` of type `std::shared_ptr<V2GlPass>`. `encode` becomes `glPass && glPass->encode(*this, ...)`. Field-ness becomes `hasFieldPass()` and swimmer-ness becomes a dynamic_cast on `glPass`. I could keep `encoder` as an override layered on top of the pass, but that keeps two ways to draw and leaves the tests on a path that only tests use. A single polymorphic pass also means a zone cannot be both field and swimmer by accident.

On the test side, the support header gains a small adapter that wraps a plain encode function in a `V2GlPass`. `timeColorPass` is built on it and keeps the `onEncode` callback and the `refuse` flag. `makeTestZone` then takes a pass instead of an encoder. In this batch test file I rename the `using` declarations and swap `timeColorEncoder` for `timeColorPass` in the broken zone, the two pool-sharing zones and the 65-zone timing test. The field test currently sets `field->fieldPass = makeFieldPass()` on top of the default time colour encoder. It now has to set `field->glPass`. I am using `timeColorFieldPass()` there so that the zone is a field and also draws the time colour, since the test only cares about retry behaviour. `makeFieldPass` is no longer needed here. The setup code in the other tests moves from `setup.encoder` to `setup.glPass`, and the zone tests assign `glPass` for field cases.

The existing assertions should pin the behaviour down unchanged. A refusing pass costs only its own zone's frame. Zones sharing a pool at different times never render into a shown surface. Every pass is timed even with 65 zones in a tick. Field submissions are not retried unless the request is exact. If `hasFieldPass()` misreads a time colour field pass, the cadence quantization in `isDue` breaks, and that field test would catch it.